The line-break short ways can break lines differently from the long way when the text store has chunks that end in a lone lead byte. This happens, for example, after a byte near a chunk's end is deleted and the next chunk does not take up the pair. The store reads each character's bytes starting from its own chunk's start, so the break rules must read such text the same way the store does. The goal is that every path gives the same line breaks at every width, wrap mode and buffer size.

Right now the layout asks whether a byte is a trail byte in one of two ways. The long way calls mText->GetCharByte. The short ways work from the bytes they have copied into a buffer or peek, and they read straight across chunk boundaries. The store does not do that. It parses back from the last byte before the offset that cannot lead, but it looks no further back than the chunk's start and kKxCharContext. So when a chunk ends in a byte like 0x82, the next chunk's first byte is not that byte's trail as far as the store is concerned. The peeked bytes and the store then disagree, and so do the line breaks.

My fix is to keep the fast path but have it follow the store's rule. CharBefore goes through a new CharByteAt. When the offset lies inside the peek, CharByteAt clamps its backward scan to the chunk span and the context limit. It falls back to the store only when the peeked bytes run out before that floor. The chunk span comes from a new CKXStrArray::GetChunkSpan and is cached in the calc and the peek, so it has to be reset whenever the calc resets. The run of double-byte characters in CalcLineInfo also has to stop assuming pairs: each step now checks that the byte at hand can lead and that the line is not yet full.

For the test I build a long text of "a", a maru, and "\x82\x9f" (a trail that could also lead). Then I delete one byte within eight bytes of each chunk's end. I compare the short-way lines with the long-way lines over several widths, both modes, and no buffer, a tiny buffer and a larger one, so chunk and buffer edges fall in different places.